The demo's business settings don't agree with the rest of the sample data. The average delivery preparation time is fixed at 18 minutes, whatever the orders actually show. The profitability threshold and the closing flag don't fit the story the other pages tell. Other parts of the demo also can't read the business record the settings endpoint serves. The settings should come from the same orders as every other page, so the demo looks like one coherent establishment and its figures don't contradict each other.

Right now demoRegisterBusinessSettings builds one shared JSON record and returns it unchanged from the reply lambda. Inside that record, delivery_prep_average is a hard-coded 18, rentabilite is 1200 and cloture is 0. The demo is moving to a single story where every page derives its figures from the same live and history orders. A fixed preparation average beside real per-order preparation dates is exactly the kind of mismatch that story is meant to remove. The dashboard, hygiene and loss code also need to look at the business settings, and today nothing exposes them.

I'm taking delivery_prep_average out of the stored record and adding it to a copy at reply time. The value is demoAveragePreparationSeconds(state) converted to minutes, rounded to the nearest minute by adding 30 before dividing by 60, with qMax to keep it at least 1. That way an empty or very fast order set never shows zero minutes. I compute it per reply rather than once at registration because the live orders change during the session, so a cached figure would drift. The lambda holds a pointer to the DemoState, which is fine only if the state outlives the backend's handlers. That lifetime is probably guaranteed by how the demo wires things up, but it's worth checking.

I also expose the record through state.businessSettings as a closure returning the current record, so other modules read the same settings. They get the stored record, which doesn't carry the computed preparation average. I'm also changing rentabilite to 500 and cloture to 1 so those values match the rest of the story. A test should check that the served delivery_prep_average equals the rounded minute average of the orders and never drops below 1. It should also check that edits to the settings show up through state.businessSettings.